The two-test comparison panel on the "Cut-Score Consequences" page cannot be built or tested without the whole main window. "Autofill" reads the setup grids through the global main window. "Create Cut-Scores" reaches the global calculator and tells it which panel to read, and it shows that calculator through a global dialog service. Because of this, a test cannot set up the panel with its own setup grids, its own calculator and a recording dialog service.

The panel should get what it depends on from whoever creates it. Its commands should behave as they do now. Its click-handler names should describe what each command does.

Today ComparisonPanel takes only a parent widget. AutofillClick builds its source table from Form1->xgrid(), Form1->ygrid() and Form1->sgrid(). CreateCutClick calls Form7->setComparison(this) and then dialogService().showModal(*Form7). apply() calls reportEnd without saying which dialog service reports the message, so it probably falls back to a global too. The result is that the panel only works once the main window and the calculator exist as globals. The calculator test shows the cost: it creates a bare ComparisonPanel and then reaches into Form7, which only gets its panel when CreateCutClick runs.

I want the panel to take its collaborators in the constructor. I'll add a small SetupGrids struct that holds const references to the specification, x and y grids, plus a DialogService reference. autofill reads m_setup.x rows 1 and 2, m_setup.y rows 1 and 2 and m_setup.specification row 1, the same cells as now. apply passes m_dialogs to reportEnd. createCutScores shows the calculator through m_dialogs.

The calculator is the awkward part. It reads t1sig, t2sig and grid() from the panel, so the two depend on each other. Whichever is built first cannot receive the other in its constructor. I'll have CutScoreCalculator take a ComparisonPanel reference, since it can never work without one. That lets testsInUse drop its null branch. The panel then gets the calculator later through setCalculator(QDialog *), called once when the windows exist. I store it as a QPointer<QDialog> so a destroyed calculator leaves the pointer null instead of dangling. The panel only needs to show the calculator, so it only needs to know it as a QDialog. That means the panel source no longer includes the main window or calculator headers.

For the edge case, if the calculator was never set or is already gone, createCutScores still applies the checks and records t1sig and t2sig, but skips showing the calculator. That matches the test condition outcome.openCalculator && m_calculator.

Renaming fits this step. AutofillClick becomes autofill, CompareClick becomes compare and CreateCutClick becomes createCutScores. bgridCellsChanged becomes clearResults, because that is what it does: it writes the result-clear cells. bgrid_clear becomes clearTests. Only clearTests stays public, because something outside probably still empties both test columns; I need to check its callers. The rest turn private, and the public slots section goes away, since the connections use lambdas. The header comment should also list each control with its handler name. CutScoreCalculator gets the matching renames: its handlers become computeCuts, fillComparisonCuts, hideResults, moveWithMouse and startShowing, and setComparison is removed. Whatever code builds the main window has to construct the panel with its grids and dialogs and then call setCalculator. I still need to look at that code, along with any callers of the old names.

In the tests, the calculator test should build a standalone pair, a panel and calculator wired together against the fixture's window and its dialog service, instead of relying on Form7. It should check that pressing "Create Cut-Scores" with valid tests opens exactly that calculator as a window through the fixture's dialogs, and that the calculator then reads the panel's t1sig and t2sig. A panel test should confirm that Autofill copies the five values from the grids it was given. It should also confirm that Create Cut-Scores without a calculator set only reports and does not open anything.